Double-clicking an image button currently fires its clicked signal twice, so any action behind the button runs twice, and the button can be left in a confusing state. A double click should count as exactly one click and leave the button up, showing its normal picture. Also, a button that has no pressed picture shows nothing while it is held. It should keep showing the hover picture, or the normal one if there is no hover picture, including after the pointer leaves and comes back with the button still held. Both behaviours need tests that use real window-level mouse input.

ImageButton overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent, enterEvent and leaveEvent, but not mouseDoubleClickEvent. When the window system turns the second quick press into a MouseButtonDblClick, QWidget's default handler passes it on to mousePressEvent. That handler sets inside_ and state_ to StateDown and repaints, so the release that follows is a second full press and release and emits clicked again. A double click therefore gives two clicks. The fix is an override of mouseDoubleClickEvent that only accepts the event. The second press then presses nothing, and the release after it finds the button not pressed, so it emits nothing.

I could instead filter in mouseReleaseEvent, for example by ignoring a release that follows a double click within some interval. That would spread timing logic into the release path. It would also get wrong the case where the events arrive one by one rather than from the window system. Accepting the double-click event is the narrowest change. It matches the event sequence Qt already delivers, and the header comment can state the rule plainly: a double click is one click.

The second problem is in currentPicture. For StateDown with a null imageDown_ it returns nullptr, so a button without a pressed picture goes blank while held. The button is always pressed from under the pointer, so the sensible fallback is whatever it showed there. I will let StateDown fall through into the StateHover case, which already prefers imageActive_ and then the normal picture. A comment will explain the fallthrough so nobody "fixes" it back. The class comment should also state the whole chain: missing hover shows normal, missing pressed shows hover. Putting the fallback in the shared switch keeps one source of truth, rather than duplicating the active-then-up choice in a separate branch.

For edge cases: a button with a pressed picture but no hover picture must still show the pressed one when held. The pointer leaving while the button is held and then returning must show the held picture again. While the pointer is away, the state reads StateHover, and on return it is StateDown again, with a single click on release. I also want the four combinations of present and absent pictures covered, since the fallthrough changes what several of them show.

The tests need input that goes through the window, not events posted straight at the widget. Only the window path makes Qt synthesise the MouseButtonDblClick, and the bug lives there. That is why I am relying on the shared window_mouse helpers (windowDoubleClick, windowMove, windowPress, windowRelease), which the FrmBase caption tests also use. The double-click test runs twice, once through the window and once with QTest events sent to the button as press, release, double click, release. An event filter logs the press, release and double-click types the button receives. The test first asserts that exact sequence, so a helper that fails to produce a real double click cannot pass vacuously. It then checks there is one clicked signal, that isPressed is false, that the state is StateUp, and that the grabbed pixel matches the normal picture.

The held-picture test builds a real parent window with the button at an offset, so that moving the pointer "off" is a move within the window. For each case it checks the grabbed colour while held, the state after leaving and returning, the held colour again, the normal colour after release, and exactly one click. The solid-colour images make every picture distinguishable by one pixel.